When the history is started for the first time over a large personnel file, Rebuild builds every history line in memory and only writes the file once all of it is ready. With many employees and fields this buffer can grow very large, enough to exhaust memory on modest machines. The first start should write the history with memory use that stays bounded. It must still come out the same: all or nothing, never half-written, with the line table's offsets right. A failure partway must leave neither a history file nor a scratch file behind.

Today, when `starting && restored.isEmpty()`, Rebuild walks every record in the data file. For each employee it calls the `add` lambda, which appends `HistoryLine(e)` to the `lines` QByteArray and records the line's start as `from + lines.size()`. Only after the walk does it hand the whole buffer to `ReplaceFileWhole`, with a `next` that returns false at once. That function writes the buffer under the scratch name, syncs it, renames it into place and syncs the folder. The rename-as-commit design is right and needs no journal, but the buffer holds the entire initial history, so peak memory grows with the data file.

The fix is to stream the lines into the scratch file while the walk runs. `ReplaceFileWhole` is pull-style: it asks a `next` callback for blocks. Rebuild's walk is push-style, driven by the per-record callback of the data-file scan. Turning that scan inside out to feed `next` would be awkward. So I'm pulling the open/write/commit steps into a small `ScratchFileWriter` object. It has `Open`, `Write`, `Commit` and `Written`, and its destructor closes the descriptor and removes the scratch file when it was never committed. `ReplaceFileWhole` keeps its signature and is rebuilt on top of the writer, so its other callers see no difference. In Rebuild I hold the writer in a `std::optional` and open it before the walk, only in the first-start case. The later branch then becomes `if (whole)` instead of repeating the condition.

Inside `add`, once `lines` reaches `4 << 20` bytes and a writer is present, the block is written and `lines` is cleared. A line's offset must then count what has already gone to disk, so it becomes `from + whole->Written() + lines.size()`. When there is no writer this is zero, and the appending path computes offsets exactly as before. At the end I write the leftover `lines`, then `Commit`, and return the first failure.

Errors need care because `add` is called from inside lambdas that cannot return an `IoStatus` up through the scan. So I keep one `IoStatus wrote`. Each write happens only while it is still good, and the buffer is cleared regardless, so memory stays bounded after a failure. The final step reports the stored failure. Any early return between `Open` and `Commit`, such as a read error from the data-file scan, drops the optional. The destructor then removes the scratch file, which keeps "nothing left of it on failure". A cut before the rename still leaves no history, and the next open starts again. If the folder sync after the rename fails, the writer removes the renamed file, as the old code's contract implied.

While in this loop I'm also removing a duplicate piece of work. The record callback computed `RecordKey(record)` and then, for a matched employee, `ValuesOf(record)` again. Computing `FieldValues is` once and deriving the key with `KeyOf(is)` gives the same key without parsing the record twice. The history read at the top of Rebuild now passes `HistoryParse::ForReplay` to `ReadHistoryFrom`, to match the reader's signature as it changes elsewhere. That mode's meaning still needs a look to confirm it keeps the replay behaviour Rebuild relies on.

Tests should pin down several things. A first start over enough records to cross several 4 MB blocks must give the same history bytes as a small-buffer run. Every line-table offset must point at the start of its line, especially around block boundaries. A write failure injected partway must leave neither the history nor the scratch file. An interruption before the rename must leave no history, and the next open must rebuild it. The non-first-start append path should keep its current results.